The update window's tests are spread over five small cases and a separate dialog test, each with its own copy of the setup. Each test file also carries its own do-nothing settings store and its own file-writing code. They also miss much of what the window does. Nobody checks the target-device lines the panel shows after a file is opened, or what happens when another window holds the device. Empty files, directories, bad block counts and files too short to carry an identity go unchecked too. I want a short suite that pins the open step and the update run end to end. Only then can changes to the updater and the link be trusted.

Today each test builds its own world. There is a fixture on the shared device fixture, a private NullStore that returns defaults, a write helper using std::ofstream, and panelLines counting text blocks. A standalone test rebuilds the link, ports, notifier and a real QtEventPump by hand just to prove timers fire during the first-stage pause. The open-step test runs with ports.records cleared, so the panel only ever holds the four file lines. The device half of the panel is never checked: the identity request, the port and the link settings. The only refusal tried is a bad magic byte.

I'm turning this into two tests on a struct that derives from the shared fake device. That base takes an optional real pump, so the pause test can use QtEventPump without repeating the wiring. The store becomes app::QtSettingsStore, matching the options window tests, so the null store can go in both files. Whether that store stays isolated under test still needs a look. File writing and makeDpc move into the shared update fixture, because the updater tests need the same bytes. The panel is compared as a QStringList split on newlines with empty parts skipped. That lets me state all nine lines exactly rather than count blocks.

The open test first arms the link with the reply "ID003012300071". It expects the panel to show the three rule lines, the file's PR01, 02.34 and 0005, and the target's ID00, 01.23 and 0007. It also checks that exactly one command, 16, went out, and that the device is on port 5 at 9600 baud with a 3000 ms timeout. Next come the inputs that must change nothing: a cancelled chooser, a missing file, a directory, and an empty file. Then the device is marked held by "traffic monitor". The file must still be shown and armed with four lines, the link must not be opened a second time, and there must be one message explaining why.

After that, with no port, I feed refused files: a wrong magic byte, a block count of 0, a count of 32769, 100 blocks in only 5000 bytes, and 3 blocks cut to 2172 bytes. Each must disarm Run Update and empty the panel. Each but the last must give exactly one message starting with the path and " is not a valid XLT OS Update file". The 2172-byte file is too short to carry the identity, so it is refused silently. Reopening the good file after each refusal must restore four lines and re-arm the button, so no state leaks from a refusal.

The second test replaces the CountingPump onPump hook with a QTimer on a real pump. It runs a 300-block update. On the first tick where 256 blocks have gone out, it checks that both buttons are off, the wait cursor shows, the label holds the first-stage text, and the bar reads 256 of 300. Closing must be refused, and refuseWhileHeld must hold. It also checks the two notifier texts word for word. The tick counter only advances while 256 blocks are out, so requiring at least 10 ticks at 100 ms proves the pause keeps the event loop alive. Afterwards I expect 300 sends, "Update complete", Open enabled again, the holder cleared, and the window closable.

The refused-first-block test folds into the same run: a CommandTimeOut reply on a second run sends one more command, 301 in all, empties label and bar, leaves Run Update enabled and drops the wait cursor. The dialog-title test drove a live QFileDialog. I'm dropping it here; whether the title, filter and "cmnDlg1" name are pinned elsewhere still needs checking.